The C expression emitters decide whether a result is floating point, quad or single precision, and which C type a spilled local gets, by reading the global expression_mode at the moment each text is stored. A slot's float flag and the type of any local made for a too-deep text therefore depend on whatever that global happens to hold, not on the expression that produced the result. The slot-result and arithmetic helpers should instead work from the mode of the expression they are handling. This keeps results correct when the global differs from that mode, and makes the helpers testable on their own.

Right now c_store_slot_result sets c_slot_holds_float[slot] from expression_mode & MODE_FLOAT. When a held text is longer than c_deepest_value_text, it calls c_keep_slot_text_shallow, which calls compute_into_local with value_type_name(). That function also reads expression_mode to choose between "long double" and "quad". The arithmetic helpers is_float_arithmetic, is_quad_arithmetic, is_single_arithmetic, float_constant_text and put_arithmetic all branch on the same global. Every stored result and every spilled local is tied to ambient state instead of to the caller's intent, so a caller working under one mode cannot store a result under another.

I will give each of these a uint32_t mode parameter and pass it down explicitly. That covers value_type_name, c_keep_slot_text_shallow, c_store_slot_result, c_set_slot_result, c_set_slot_copy, c_set_template_result, set_multiplied_by_constant and the float-constant helpers. I considered setting and restoring expression_mode around the calls, but that keeps the hidden coupling and is easy to get wrong on early returns. An explicit argument makes the dependency visible at every call site, and the compiler will point out every caller I miss, except a call to c_store_slot_result that passes operand_holds_it, whose old arguments still convert to the new parameters. In c_store_slot_result and c_set_slot_result the mode goes right after the operand, before the slot and other arguments. In put_arithmetic it goes first, ahead of the writer.

Every caller has to be updated, including the rest of the emitters and c_keep_slot_result, whose signature also needs a look. Where callers have no better source, they can probably just pass expression_mode through for now. Behaviour should then stay identical, which is what I want from this step. I need to make sure c_keep_slot_text_shallow gets the same mode as the store that triggered it, so a spilled local's type matches the slot's float flag. The path where operand_holds_it is true, because the copied text is the operand's own text, must still turn false when the text gets spilled.

The existing tests in CExpressionTextsTest call c_set_slot_result, c_set_template_result and c_set_slot_copy, so they need the extra argument. Passing expression_mode keeps their expectations unchanged. Those expectations include that a deep text becomes "r0" with the output "quad r0=...;", and that a 5000-character copy comes back whole. A further test worth adding would pass a float mode while the global holds a non-float one. It would check that the slot is marked float and that the spilled local is declared as long double.